Callers choose how OpenSourceFile reads a file by passing a bare int, 0 or 1, and copy destinations answer with a bool that the copy loop turns into that int. The meaning hides in a header comment, and a stray value reads as expanded. Make the choice explicit and type-checked at every call site.

Right now OpenSourceFile takes an int expand. Only the header comment says that 0 means the bytes as stored, and that 1 expands SZDD files through the LZ library and reads ZIP archives through their first entry. CopyFromSource converts CopyDestination::ReadsExpanded() into that int with a ternary, and LoadScript passes a bare 0 for setup.dat. Inside, OpenFolderFile and OpenPackageFile test !expand, so any nonzero value counts as expanded. I will replace the int with a two-value enum class declared in the source-files header, with one value for as-stored and one for expanded. It will be threaded through OpenSourceFile, OpenFolderFile and OpenPackageFile, and the comment will move onto the enum.

I prefer an enum over a bool because a bool still reads as a bare true or false at call sites like LoadScript's. The same enum also replaces ReadsExpanded() on CopyDestination, so the copy loop passes Reading() straight through with no conversion. The copy-destination header must then include the source-files header. The InstalledFileDestination and PackageDestination overrides keep their meanings: expanded and as stored. Behaviour should not change. A test should pin down that setup.dat and package builds read bytes as stored, and that installed files still come out expanded.